On a machine whose only installed fonts are the Liberation fonts, fontconfig can hand the window a monospaced face as the desktop font. The window's text then looks wrong and takes up more room. The window should use a proportional font of the same size whenever one is installed, and otherwise keep the desktop font unchanged.

Today the font helpers only shrink a font: FontToFit steps the point size down by 0.5 until the text's horizontalAdvance fits the room or the smallest size is reached. Nothing checks whether the resolved face is monospaced. So when fontconfig resolves the desktop font to a fixed-pitch face, that face is used as it is. Asking for a SansSerif style hint is not enough, because fontconfig can still land on a mono face. What I need is to test QFontInfo(font).fixedPitch() on the font that actually resolves. If it is not fixed-pitch, I return the font untouched. If it is, I walk a short list of common sans families (DejaVu, Liberation, Noto, Nimbus, FreeSans). I skip any family that QFontDatabase doesn't have. For each one that is installed, I set the family on a copy of the font, so size and style carry over, and re-check fixedPitch. If nothing works, I fall back to the original font.

The layout code probably needs to call this before fitting; that still needs a look. The test should take the system FixedFont at 11pt and skip if it isn't really fixed-pitch. It should then check that the result is proportional and still 11pt, and that an already proportional sans font comes back equal to what went in.